After the language changes, hidden pages in the page stack still carry cached drawings with the old texts and glyphs, so the first visit to each one is slow again. They should be drawn ahead once more after a language change. Restarting the ahead drawing must not run two chains at once or queue a page twice.

Right now HiddenPagePainter::add just appends {page, page} to _parts, and start only schedules a turn through _schedule. Each scheduled turn checks only that the lifetime token is alive. That is fine for a single start after the first show. But if PageStack restarts drawing on a LanguageChange while earlier turns are still due, both chains keep calling _turn. A page added again would also sit in _parts twice. So add should first forget the page, which keeps one entry per page. start should bump a run counter and clear _held. Each scheduled lambda captures the run number and quits if it no longer matches, so turns due from an earlier start give way to the new one.

I prefer a counter to cancelling timers because Scheduler::after probably returns nothing I can cancel, and the lifetime token is shared by every turn. In PageStack, changeEvent re-adds every non-current page on LanguageChange, but only after the first show, then starts after aheadDelayMs. The test should send a LanguageChange and check that each hidden widget is painted exactly twice, not more.